Setting a Java thread's priority from another thread is racy. The native priority is written into the thread's slot without holding the thread table lock, while the target thread may end at the same moment and its slot may go to a newly started thread. A late call can then overwrite the newcomer's priority. The start path also fills in the priority after reserving the slot, outside the lock.

Writes and reads of a thread's native priority should only ever reach the slot that thread actually holds. A call for a thread that has ended should report failure rather than touch another thread's slot.

Right now java_lang_Thread::setPriority calls contextOf(thread), which returns a pointer to the slot, and then writes c->nativePriority with no lock held. Between those two steps the thread can finish and release the slot, and start() for another thread can take it. The write then lands on the wrong thread. start() has a similar gap: it reserves the slot through reserveJava and only afterwards sets context->nativePriority outside the lock. The slot pointer is the problem, because it outlives any guarantee about who owns the slot. So the lookup and the write have to happen together under m_lock. I'll add setNativePriority and nativePriorityOf to ThreadTable. Each takes m_lock, scans for a used Java slot whose thread matches, and writes or returns the value. They return false or -1 when there is no such slot. reserveJava gets a nativePriority parameter so the value is set while the slot is taken. I'll note on the field that it is guarded by the table lock, and switch the existing test over to nativePriorityOf.

A new test should have two threads call setPriority in a loop while the target runs, ends, and a new thread starts. While the target is alive, its stored value must be one of the two settings. After it ends, the calls must report misses, nativePriorityOf(old) must be -1, and the newcomer must keep the priority it started with. Both thread objects are held by GlobalRef so an address cannot be reused by another thread.